Log lines longer than the reader's bound are silently truncated. The scan list and the order lookup in Form1 then show incomplete entries with nothing to explain why. When a result has been cut short, the form should say so in Label3, so the user knows part of the log was not read in full.

At present, Command7_Click fills List3 from the scanner's entries and leaves Label3 alone. Command11_Click puts the lookup text into Text8 and sets Label3 to OrderLookup::helpText() only. The reader already marks lines that exceed its bound. The scanner and the lookup now record whether any entry they produced came from such a line, and they expose that through cut(). They also append a "…" to the entry itself. So the form only needs to surface this. There is a shared note, gatewaylog::cutNote(), which I use rather than composing the wording here, so both buttons say the same thing.

For the scan, I set Label3 to the note only when scanner.cut() is true. Otherwise Label3 keeps whatever it already shows. Whether it should be cleared on a clean scan probably needs a look. For the lookup, Label3 already carries the help text, so I append the note after a "\r\n" instead of replacing the help. Tests sit at the scanner and lookup level and pin down that cut() agrees with a "…" appearing in the output. The form itself stays thin.